The warning-settings list loses data when server replies cross. A load is thrown away whole if any setting is added or removed while it is in flight, so changes made on the server elsewhere never arrive. Writes and loads also go out side by side, so an older write can land after a newer load or write. Work asked for before a logout can still land after it. Loads and writes should take effect in the order they were asked for, without dropping either the server's set or changes made here meanwhile. Nothing still waiting for an account that has logged out should be sent.

Today `getWarnList` sends request 4800 as soon as it is called, not when it is subscribed. When subscribed, it notes the `localChanges_` counter. On the reply it applies the server's set only if that counter has not moved. `addWarn`, `delWarn` and `resetWarnData` bump the counter. `commitData` likewise sends 4700 at call time, with the whole set as it stands then. So any local edit during a load discards everything the load brought, including changes made elsewhere. Nothing orders a write against a load or against another write, so whichever reply arrives last wins, whatever order the requests were asked for in.

The root cause is concurrency: the code decides what is newer by counting edits, not by ordering the traffic. I want one queue for both loads and writes, each going out only after the one before it has been answered. A `SignalQueue` member fits. Each write then builds `warnSettingPramDic(op)` when its turn comes, so it carries every change made up to then. The alternative the current code suggests is tightening the counter, for example by comparing it per item. That would still let an earlier write overwrite a later one on the server, and it would still drop remote data. Serialising the traffic removes the race itself.

Ordering alone is not enough. A load answers with the server's set as the writes queued before it left it. An edit made after the load was asked for only reaches the server through a write queued behind it. So I keep a numbered log of local changes: a global `changeCount_`, plus entries holding the goods id and the new model (null means removed). Entries are recorded only while `loadsPending_` is non-zero, because otherwise no load exists to replay them on. Each load captures the count at subscribe time. In `applyLoaded` it replaces `dataDic_` with the loaded models, then reapplies the entries numbered above its count. Because loads go out in order, it can then drop the entries at or below that count. A small `whenEnded` wrapper decrements `loadsPending_` when a load completes or fails, and clears the log once none remain.

For logout, `resetWarnData` bumps an `accountGeneration_` and clears the log. A queued load or write whose generation no longer matches fails with `unknownReplyError()` instead of going out. A load whose reply comes back after the bump completes without touching the set. The token is also read inside the turn, not at the original call.

The edge cases I care about follow from this. A change made while a load is still waiting in the queue counts as after it, which is right, because its write is queued behind the load. Removing an item that a later change re-adds must replay in order, and the log is ordered by number. A failed load must still decrement the pending count, or the log grows without end. Other files move the same way: the optional-stock view model moves to its own queue, and login now leaves a guest current on failure. Those are separate pieces of work, though they probably share the queue type.

Tests should pin down four things. First, a write asked for before a load is sent and answered before the load goes out. Second, an add made while a load is in flight survives that load's reply and appears in the next write. Third, a load with no local edits fully replaces the set with the server's. Fourth, after `resetWarnData`, queued loads and writes for the old account error out without sending, and a late reply does not refill `dataDic_`.